The GUI and the command-line tool each work out number and date formatting from the user's locale with their own copy of the fallback rules, and the copies disagree. The command-line tool never checks whether the grouping mark equals the decimal mark. On Windows an empty grouping mark leaves the default in place even when the decimal mark is a comma. On POSIX the time separator is only set when the format uses "%H". None of these rules can be tested without a real locale. One set of rules is wanted, shared by both front ends and covered by plain unit tests.

Today the GUI's LoadFormatSettings takes a QLocale and writes straight into the global FormatSettings(). It falls back to "." when the decimal point is empty. When the group separator is empty or equal to the decimal point, it substitutes the other common mark. It keeps an English short month name wherever Qt gives an empty one, and uses ":" when no time separator can be found. The command-line LoadLocaleSettings does similar work through setlocale/localeconv, with nl_langinfo on POSIX and GetLocaleInfoA on Windows, and also writes into the global. Its rules are not the same. The duplicate-mark check is missing. On Windows an empty LOCALE_STHOUSAND leaves whatever the default was, and on POSIX the time separator only changes when the format contains "%H". Both functions mix fetching from the system with deciding what to do about gaps, so the deciding part cannot be tested.

I want to separate those two jobs. Each front end only collects the raw strings the locale offers into a small plain record: decimal mark, grouping mark, time mark and the twelve short month names, with empty meaning "not given". One pure function then turns that record into a finished TFormatSettings and applies every fallback. The GUI's QLocale path becomes a function that returns settings instead of assigning into a global. The CLI asks the platform layer for the raw texts and passes them through the same function. The system-specific reading moves out of the CLI source, and the CLI prompts hold their own settings_ rather than reaching for FormatSettings(). The isatty check becomes a platform call for the same reason. TApplication::Initialize goes away in favour of a plain argument-splitting helper, so its callers still need a look.

I could instead keep the mutating loaders and test them by switching the process locale. That would tie the tests to whatever locales the machine has installed, and it would still leave two rule sets. A pure function of plain strings can be tested on any machine.

Edge cases the rules must settle: nothing given yields ".", "," and ":". A locale that groups with nothing gets "," after a point and "." after a comma. A grouping mark equal to the decimal mark is replaced the same way, for both the comma and the point. A fully specified locale is taken exactly as given, including a multi-byte grouping mark such as the UTF-8 no-break space, and a "." time separator. Month names are filled one at a time. A locale that supplies only some names keeps English for the rest.

The test for the new function should cover those six separator cases, each with a label so a failure points to the case. It should also cover a record where only November is set to "marrask.": that slot is taken over, while January stays "Jan".

I also want to tighten the SizeToText tests. The comma-separator test currently checks only a subset of the counts that the point-separator test checks. Pairing every worked value with both its point and its comma rendering shows the whole range formats correctly with either mark. That includes the rounding boundaries at 5 and 6 bytes, the unit changes at each power of 1024, INT64_MAX with two grouping marks, and the negative values. It also removes a table that was quietly drifting out of step.